Slip files are read without any check of their contents. A damaged or foreign file can carry a Keno type above 10, numbers outside 1 to 70, a number twice in one field, or stake and draw-count values the game does not have. Such a slip gets into the program and fails later, far from where it was opened. For example, printing only reports that a row has no valid stake. Opening a slip should refuse such a file at once, with a message that names the file and the faulty field. Old-layout slips should still be read in the current layout.

Today reading a slip file gives back whatever bytes the file holds, laid over the slip structure. Nothing asks whether a field's Keno type, its numbers, the stake index or the draw-count index describe something the game has. The only existing trace of a check is downstream. The print window notices at print time that "Tippreihe 3" has no valid stake and stops. By then the slip is already in the list and possibly shown in a tab. The old 96-byte layout is handled by converting the file on disk and keeping a copy, which is right for the entry window but too much for just showing a slip.

I want one reading function that every caller can use. LoadSlip takes a path. It returns nothing when the file is missing, returns the slip when the contents are possible, and throws a SlipContentError otherwise. An exception rather than an empty optional is deliberate. A missing file and a file that holds no slip are different situations. Callers need the reason text to show it, whether in a message box or in place of a tab's grid. The message is one fixed sentence: "Die Datei „…“ ist kein gültiger Spielschein (…); sie wird nicht verwendet." The parenthesis names the field and the problem, so the user can find the faulty file.

For old slips, LoadSlip should convert in memory only and leave the file's bytes untouched. A main-window tab or a print list has no business rewriting a user's file. The explicit conversion path with its backup stays where it is. The entry window should still refuse a broken old file before converting it, so a bad file never gets rewritten.

The checks run field by field, in order. The first problem found is the one reported. Within a field, the Keno type comes first (at most 10 numbers), then each number must lie between 1 and 70, then no number may appear twice. After the fields come the stake index and the draw-count index, each checked against the game's tables. Two things must still pass. First, a field holding a single number must be accepted, since a text row of one number produces one. Second, empty fields may sit between filled ones. An empty file must yield an empty slip rather than an error. Everything the program itself writes must load back unchanged, or the validation would lock users out of their own slips.

The callers have to change with this. The main window's slip tab should show the refusal text in place of the grid and keep an empty slip in its list. The print window should report the refusal as an error and leave its list as it was. The entry window should refuse and leave the file at its old size. Those live elsewhere and I still need to go through each caller.

The tests should pin down five things. An old 96-byte slip loads with its numbers, its stake of 10 euros and one draw, and the file's bytes stay the same. A missing file gives nullopt. Each impossible case yields the exact message with its field: type 255, the number 71, the number 0, a doubled 9, stake value 6 and draw value 5. A block of patterned bytes is refused on field 1's type, which also guards against arbitrary garbage. Finally, a slip written by WriteSlipFile round-trips equal, and an empty file gives the default slip.